Several spots in this test file do not match what the project's code formatter produces. A few lines run past the column limit, and some array initializers are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want the file brought in line with the formatter. No test logic, expected value or assertion message should change: only layout.

The file holds a reference transform, `ref_f`, and a set of tests: `ScaleExponents`, the `YCC_CR_TABLE` entry checks and the converter agreement check. In four places the layout is not what the formatter emits. The eight-element `o` initializer in `ref_f` sits on one very long line. The `want` table in `ScaleExponents` breaks after nine pairs, with no column alignment. The `exceptions` table is padded with more spaces than the formatter would use. The streamed failure message in `ConvertersAgreeWithThePixelFormula` is one long line that probably runs past the limit. Each of these is simply a line the formatter would rewrite, so the file is noisy to edit.

The fix is to reformat only these spots the way the formatter does. Hand-tuning in some other style would just be rewritten again on the next run. The `o` initializer splits into two rows of four, padded into columns. The `want` table becomes two rows of eight pairs, with padding so the braces line up. The `exceptions` table keeps its two rows of four but loses the extra spaces. The stream chain breaks before `<< ","` and carries on at the usual continuation indent. I am not restructuring anything, such as moving tables to file scope or adding helpers, because the goal is zero semantic change.

The main risk is changing a value while moving text around. I need to check that the `o` entries stay in the same order: z0+z1, z6+z7, z4+f, z2+e, z2-e, z4-f, z6-z7, z0-z1. All sixteen `want` pairs must survive, from {0,7} through {255,0}. The eight exception pairs must be unchanged, including the negative red terms. The message must still put a comma between x and y, so "at x,y" reads the same in failures. Whitespace inside braces and between stream operators has no effect on behavior in C++, so only token order matters.

No other code needs to change for this. If other files in the project also drift from the formatter, they are a separate cleanup. No new test is warranted. The check is that the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.